Several places split a CP932 path into its folder and its name at the last separator. Each has its own hand-written loop that skips the trail byte of double-byte characters, and the copies differ slightly in how they handle that. These include the suspend-save stamp parser, the find-files emulation, the settings-folder check and the make-folder-of-file helper. One correct splitting rule should be available to all of them from the file layer. Separately, creating a folder tree that already exists should not probe every level.

Today FileMakeFolderOf scans the path itself and finds the last '\\' or '/', skipping the byte after a DBCS lead byte so that a trail byte 0x5C does not count. The find-files code has its own SplitLast, which does the same scan with an explicit end-of-string guard. SuspendSaveStamp and AppClass::ReportUnusableFolders each repeat the scan again. I will move this into one exported split in the file layer: it returns the folder with its separator and the name after it, and a bare name gets an empty folder. All four callers will use it. SplitLast's guard is not needed, because stepping past a lead byte in the last position simply ends the loop. SplitLast tests the two characters directly, while the new split uses IsSeparator, so I should confirm that IsSeparator accepts exactly '\\' and '/'.

The callers' conditions have to stay the same. The old "no separator, or separator at index 0" becomes "folder size at most 1", and the old "slash > 0" becomes "folder size above 1". One thing changes: FileMakeFolderOf now passes the folder with its trailing separator to FileMakeFolders. That function, and the FileGetKind it will call, probably ignore a trailing empty name through SplitNames. I still need to check this.

I also want FileMakeFolders to return early when the whole path is already a folder. That is the usual case, and the early return saves a kind lookup for each level. It needs a look at how FileGetKind treats a null path. Tests should cover a trail byte 0x5C inside a name, a bare name, a root-level name such as "/a", and a trailing separator. They should also check that making an existing folder tree succeeds.